When vasora-rtf's compile or roundtrip is given an output path that is not a plain file, such as a device like /dev/null, a named pipe or a folder, that path is replaced by an ordinary file. This can clobber something the author never meant to overwrite. Both commands should refuse such a path, say why on standard error, and leave it as it is. Writing to ordinary files should still work as before.

Today the compile command's write helper and the roundtrip branch in main each open a QSaveFile on the output path, write the RTF bytes and commit. Each has its own copy of that code and its own error message. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO or a device node, the rename swaps the special file for a regular one. The project already has writeFileAtomically in core/AtomicFile, and I plan to use it rather than patching QSaveFile's behaviour. It writes whole-or-nothing and returns an empty string on success or a reason on failure. Refusing non-plain targets should be part of that, and I want to confirm it really lstat-checks the path.

I'll add one exported writeDocument(path, data) that both commands call. It encodes the path with QFile::encodeName and prints "cannot write PATH: reason" on failure. The header declares it, and QSaveFile leaves both files. A test should make a FIFO, pass it as the output of compile and of roundtrip, and expect exit code 1 with "it is not a plain file" in stderr. The FIFO must still exist afterwards, and a normal compile must still write a real file.